A drawing or picture cannot become the document today. Opening it from the open button or dropping it on the window does not turn it into an arrangement that fits the window. Users want to import such a file through a dialog, from a menu beside "Öffnen…", with Ctrl+I, or by dropping it. The result should be one undoable step named after the file.

The logic class already has OpenFileAtStart and FileDropped for documents, and every edit goes through ApplyEdit with an EditKind of Paint, Raster, Sheet, Cells, Grid or Pitch. None of those kinds covers replacing the whole arrangement. So I add a Document kind and an ImportArrangement(arrangement, source) entry point. The window's import dialog hands over an arrangement whose raster already fits the window. The logic records it as one history step carrying the file name, so a single undo brings the previous document back. I could route imports through FileDropped instead, but that path opens documents, with their own questions about unsaved changes. An import is better treated as an edit than as opening a file.

ApplyEdit has to handle Document in both directions and restore flags_before. It probably also needs to refresh pitch and raster state. A test should import, undo and redo, and check that the history shows exactly one step labelled after the source.